A folder job that stops early still leaves empty output folders behind. Preparing the job creates the output folder and its pack-mode subfolder before the pack has checked its inputs, so a run that later fails its checks leaves directories nobody asked for. A job that stops before it writes should leave nothing on disk. Preparation should still reject an output location that could never be created, with the same message and exit code as today. That covers a path running through a regular file, or through a file sitting where the mode's folder belongs.

Right now `PrepareFolderJob` runs through two folders: `args[3]` and `args[3]/args[1]`. It calls `create_directories` on each and returns `kExitSetup` with "failed to create output directories!" if either fails or does not end up a directory. The test follows that behaviour. Its `madeOutput` flag expects `deep/out/mp` to exist after the successful case, and the "Ota" run expects `deep/out/ota` to be made. So every successful preparation puts folders on disk before the pack has looked at anything else.

I want preparation to only decide whether the folder could be made, and to leave making it to the pack once its own checks pass. The pack run probably carries a flag for that already. I could create the folders and remove them on failure, but that is fragile: it would have to track which levels were new, and cleanup could hit folders the user made meanwhile. A prediction that touches nothing fits "nothing before the checks" better.

The prediction is a new `FolderCanBeMade`, checked against `args[3]/args[1]`. It walks upward from the target until `status` finds something that exists. If that thing is not a directory, the answer is no. This covers `file`, `file/deeper`, and a file named `mp` under `deep/out`. If levels are still missing below it, the existing directory must allow write and search access. If the target already exists as a directory, the answer is yes. An empty path stands for ".", and reaching a root that does not exist means no. The cost of this approach is that a check and a later create can disagree if the disk changes in between. So the pack's own create still has to report failure properly, and that still needs a look.

In the test I drop `madeOutput` and assert after every case, success included, that `deep` does not exist. I add the `file/deeper` case and keep the lower-casing check for "Ota" while also asserting nothing was made. Then I plant a file at `deep/out/mp` and expect `kExitSetup`. Finally I pin down `FolderCanBeMade` directly: an existing folder and a missing two-level path under it are accepted, and a path through the file is refused.